Forwarded mail from clients that introduce the forward with "Begin forwarded message:" followed by a blank line has no test showing it survives decoding intact. The marker and the quoted message beneath it should come out as UTF-8 text, exactly as written.

The test for `MessageDecoder` already pins that a body starting with the "---------- Forwarded message ---------" banner, and a body that is just `kQuote`, come out unchanged. It also pins that a plain body with From/Subject/To lines inside it passes through untouched. The other common forward style, "Begin forwarded message:" followed by a blank line and then the quoted headers, is not covered. That blank line sits between the marker and the quote, unlike the dashed banner where `kQuote` follows directly, so this case behaves differently if anything treats a blank line followed by header-like lines as a boundary.

I add a case to the existing table rather than writing a separate test, because it fits the same shape: a subject-only header, a body, and the expected text. The expectation is the body verbatim, with the marker, the blank line and `kQuote` all kept. If the decoder currently drops or splits anything here, it probably needs a look where it detects forwarded or quoted header blocks. The test should pin only the output text.